A search whose text ends with the end-of-line marker "!" misses matches when a file mixes CRLF and bare LF line endings. In "abc\r\nabc\nabc", "abc!" finds the first and last "abc" but skips the one before the bare LF. Every line end should count, so all three are found and replaced.

The matcher finds "abc!" in "abc\r\nabc\nabc" at 0 and 9 but not at 5, and the whole job replaces only two of the three. So a line that ends in a lone LF after an earlier CRLF line is probably mishandled. Today the scan looks for one literal position (anchor, anchor_byte, anchor_is_letter) and then checks each candidate. I am rebuilding that scan anyway, so I will fix the line-end check inside the new one rather than patch the old path.

The new SearchPlan tests two literal positions at each candidate, first and second, which are the same position when the text has one literal byte. For each it stores a fold value, 0x20 for a letter when case is ignored and otherwise 0, which is ORed into the image byte before the compare. ScanPath lets the plan pick the best SSE2 or AVX2 path, or plain C++, and lets a test force one. The line ends that must hold are CRLF, a bare LF and the end of the text. A lone CR must still not count as a line start, which the "#abc" case with two matches pins down. The matcher test should expect {0, 5, 9}, and the job test should expect "X\r\nX\nX" with "OK: 3 matches found". Ideally each forced path gives the same results as the plain one.